Tests that drive modal dialogs do it by setting static hooks on each dialog class (for example TqxSelectPictureDialog::ExecuteHook, TqxPictureFileDialog::ExecuteHook, TdlgSablonyStranek::SpustHook, VyberPismoHook) and clearing them by hand afterwards. When a test fails between the two steps, an assertion returns early and the hook stays set. Every later test that opens that dialog then runs stale code. Each dialog also has its own hook name to remember. Tests need one consistent way to script any dialog, one that always cleans itself up when the test's scope ends, whether the test passes or fails.

Today the picture-dialog tests script the dialogs through static hooks. Spust assigns a lambda to TqxSelectPictureDialog::ExecuteHook, and that lambda schedules the steps with QTimer::singleShot once the form shows. It then calls Execute and sets the hook back to nullptr. The file-dialog tests do the same thing with TqxPictureFileDialog::ExecuteHook. The reset there comes only after an ASSERT_TRUE(Spust(...)), so a failing assertion returns from the test and leaves the file hook pointing at a lambda whose captures, such as dir, filters and the local QFile, have gone out of scope. Every later test that opens a file dialog would then call into dangling references.

The root problem is that the hook's lifetime is managed by hand, and that each dialog class carries its own static with its own name. I want an RAII object, FalesneDialogy from FalesneDialogy.h. A test declares it in scope and registers a handler per dialog type with Na<T>(handler), plus a NaPismo member for the font picker, which is not a QDialog subclass. Its destructor removes whatever it registered. I prefer this to adding a scope guard around each existing static. A guard would still leave callers to learn six different hook names, and the production dialogs would keep their per-class statics. Keying on the dialog type lets one mechanism cover TdlgSelectPicture, QFileDialog, TdlgSablonyStranek, TfrmEditaceVlastnihoHlaseniProzrazeni and the rest.

Spust becomes trivial: it makes a local FalesneDialogy, registers on TdlgSelectPicture, and returns d.Execute(). In the file tests, the FalesneDialogy soubory object has to be declared before the Spust call and has to outlive it, because the file dialog opens from inside the picture form's button handler. Nested registrations must also coexist. Spust's own object registers TdlgSelectPicture while the outer one registers QFileDialog, so two live FalesneDialogy instances with different types must not clobber each other. That needs checking in the implementation. In the loading test, the choose lambda calls soubory.Na<QFileDialog> more than once on the same object, so a second Na for the same type has to replace the first handler rather than pile up. The per-iteration loop test declares the object inside the loop body, so each case gets a fresh registration that goes away at the end of the iteration.

The other test files move over the same way. Where the old code set and cleared a hook around a couple of calls, I wrap those calls in a block holding a FalesneDialogy. RidicProhlizece keeps one as a member in place of its destructor reset. The gallery renders use a TGalleryDialog<T> wrapper, which probably builds on the same mechanism, though I still need to look at how it is defined. The production side also has to change: TqxSelectPictureDialog, TqxPictureFileDialog, TqxTestSaveDialog, TdlgSablonyStranek and the prozrazeni form must consult the shared registry instead of their own statics. Whether the old statics can be deleted outright depends on whether anything else still refers to them, and that still needs a look.

One edge case is QFileDialog matching. If the lookup is by exact type, any subclass the production code instantiates would miss the handler. If the lookup walks up the type chain, a QFileDialog handler could also catch dialogs it was never meant for. I'll check how the file dialogs are constructed before choosing.

The existing tests already pin the behaviour: button enablement, the icon save filter, preview text, and byte round-trips. What I'd add is a test that lets a FalesneDialogy go out of scope and then checks that the next Execute runs unhooked, plus one that registers two types on separate live instances and checks that both fire.